The memory-bandwidth reference line in the bunnymark benchmark reports only the single fastest loop's rate and names its vector width. A reader cannot see how the other loop variants on this machine compare. The line should list every available loop with its GB/s. Separately, the section note says the sprite count is "interpolated between measured frames", which no longer matches how the count is found. It should state the actual method and how many rounds are taken.

Bandwidth() sorts out the fastest Loop by its best time and derives the sprite budget from that loop's rate. That part stays as it is. The detail string, though, is built with one snprintf into a 200-byte buffer. It carries only fastest.name and its rate, so every other loop that ran is thrown away in the report. I want each loop with present set to appear as "name N GB/s", comma-separated. N is 2.0 * kBytes / loop.best / 1e9, rounded with std::lround so the list stays short.

The number of loops varies, so the list can't go into a fixed snprintf format. I'll build it in a std::string, keep snprintf only for the fixed prefix that carries the frame size, and concatenate the prefix, the rates and the trailing sprite sentence in the return. The prefix alone is well under 160 bytes, so I can shrink the buffer to that. Loops without present are skipped, and the first entry gets no leading separator. If no loop were present, rates would be empty. That probably can't happen, since fastest exists, but the string would still be well-formed. The sprite figure still uses fastest's rate.

The SectionNote in RegisterBunnymark has to describe the real measurement. The count comes from a line through the fastest frames at 50 sprites and at about 2 ms. A frame at that count is measured beside it, and the fastest of three rounds is kept. That measuring code lives elsewhere, and I need to check that these numbers match it. A test could pin down that every present loop appears once in the detail with a GB/s figure and that the returned per-frame value is unchanged.